Flushing the exec backend can make a perfectly healthy tool look broken. A flush restarts the player tool to drop its queued audio, but a frame being written at that moment fails, gets counted as a write error (or starts a respawn), and can push the output chain onto the next candidate. The flush also holds the sink's lock while it kills the tool and waits for it, so writers stall behind it. A flush should silently drop the in-flight frame, never register as a tool failure or respawn, and never block writers while the old tool exits.

Today `ToolSink::Flush` takes `mu_` and holds it through `in_.reset()`, `cmd_->Kill(SIGKILL)`, `cmd_->Wait()`, a `respawns_++` and `spawnLocked()`. `Write` copies `in_` under the lock and writes outside it, so a writer blocked in the pipe gets a write error when the flush kills the tool. It then either returns `playerDown` and bumps `writeErrors_` (with `noRespawn_`) or goes into the respawn path. Either way a deliberate flush is reported like a crash, and any writer arriving during the flush waits on `mu_` until the kill and reap finish. `Interrupt` already does the kill and wait outside the lock, so I can lift that into one helper, `stopTool(bool flush)`, and have both `Flush` and `Interrupt` use it.

To tell a flush-caused failure from a real one, I need state that `Write` can check after its write fails. A bool alone is not enough, because the flush may finish before the failed writer gets the lock back. So I add a `flushing_` flag and a `flushes_` counter. `Write` records the counter when it takes the pipe. After a failed write, if a flush is under way or the counter has moved, it returns success and drops the frame. If there is no pipe and a flush is in progress, it returns at once. `respawn` also refuses while `flushing_` is set, so a writer cannot start a second tool that the flush's own `spawnLocked` would then clobber. `Flush` no longer counts a respawn, since restarting on purpose is not a failure.

There are some edge cases. A second `Flush` that arrives while one is under way is refused rather than stacked. A `Close` that lands between the unlocked kill and the relock is caught by checking `closed_` again before spawning, and `flushing_` is cleared either way. `Interrupt` passes false, so it neither marks a flush nor bumps the counter, and it keeps its old behaviour. The chain above also has to ignore a failed write that overlaps a flush, or it would rotate anyway. The resilient wrapper's own flush counter covers that. Playout should call `Flush` outside its mutex, because the flush now blocks on the child while `mu_` is free.

Tests should cover these. A write blocked in the pipe during a `Flush` returns success, and neither `writeErrors_` nor the respawn count moves, with and without `noRespawn_`. No extra tool is spawned while a flush is running. A concurrent second `Flush` does nothing. A `Flush` racing `Close` does not spawn a tool.